The world map test file defines its own private helper that projects the party's world position into interface space through the map view's camera. Other shell tests need the same projection. Keeping a private copy per file invites drift, so there should be one shared helper every test file uses.

Right now an anonymous-namespace function, view_point, takes a world_map_window, a world position and an out parameter. It asks map_view->view_camera.world_to_screen for normalized coordinates and returns false if that projection fails. Otherwise it maps those coordinates into interface space using the view's absolute_position and size, with y flipped by (1 - sy). It returns true only when both coordinates fall within [0, 1]. Note that out is written even when the point lies outside the view, and callers may depend on that. Other test files that click at the party on the map would have to copy all of this, and the copies could drift apart on the y flip or the bounds check.

I'll move the function unchanged into a shared support header, map_view_point.h under shell/support, in namespace test. Here I include that header and add "using test::view_point" beside the existing using for key_press, so every call site stays as it is. Keeping the name and signature avoids churn. The existing world map tests that rely on the projection should still pass, and that confirms the behaviour, including the early false return and the bounds, is unchanged.